The test that checks the gamepad handler opens OIS with the recorded window keeps a named variable for captured output only to search it once. It should read as one compact check, like the other trimmed tests, and assert the same things.

Today the test builds an OIS param list with the window "4242" and counts the joysticks present. It then runs ofxGamepadHandler::get() inside captureOutput and stores the result in a CapturedOutput named log. It asserts that log.err does not contain "cannot open the input system", and that getNumPads() equals that count. The named CapturedOutput exists only for that one find, plus streaming log.err into the failure message. I want to fold the capture straight into the EXPECT_EQ, the way the surrounding suites are being tightened, for example the ofNextPow2 loop.

The trade-off is that a failure no longer prints the captured stderr, only the find position against npos. I accept that, since the expected text is named in the assertion itself. The handler is still assigned inside the lambda before getNumPads() is called, and ofNotifyExit() still ends the test, so ordering stays the same. The test should still pin down both the absence of the error line and that the pad count matches the joysticks OIS reports.